The command-line mode can choose colours only by picking pixel coordinates. A user who knows the colours they want has to find pixels of those colours first. The command line also cannot write out the groups after an execute, and the summary file does not say how the picture splits among the groups. I want three things. Colours should be giveable by hex value, the same way a click on such a pixel picks them. An execute's groups should be exportable into a named folder, created if missing. The summary should list each group's colour, pixel count and share. Bad values and out-of-order commands must be refused without leaving anything behind.

Today the CLI test covers opening, picking by coordinates, executing, masking, saving and the `--summary` file. It checks that a failing command stops the run with one line on standard error and a given status, and that malformed command lines are refused before anything runs. The session underneath is growing: it now takes a fourth file dialog for export, and it gains `ExportClick`, `StatisticsClick`, `EnterColourClick` and `Seed`. All four refuse with 尚未載入檔案 when there is no picture, and `ExportClick` and `StatisticsClick` refuse with 尚未執行運算 when no execute has produced groups. The command line needs words that reach these, and this test file has to pin down how they behave.

For seeding, the clearest promise is equivalence. Seeding the four quadrant colours should produce exactly the output that picking the four base pixels and executing produces, apart from one extra final line from the export. Comparing against a real `pick` run ties `seed` to the existing click path rather than to restated expectations. The export line must read 匯出完成,檔案存於 followed by the folder. I use a nested folder, out/deep, so the test proves that missing parents are created. The folder should then hold 1 + 2 * 4 + 1 files for four groups. I am relying on the session's export to decide what those files are, so the test pins only the count.

Parsing the seed value is where the edge cases live. A single optional '#' and exactly six hex digits are accepted, in either case; the test mixes "C80A0A", "#0ac80a" and "0a0AC8". Five or seven digits, non-hex letters, a doubled '#', and "+12345" must all be refused up front. The last case matters because it is six characters long, and a lenient base-16 integer conversion would probably accept the sign. A bare `seed` and a bare `export` are malformed too.

Ordering failures need their own cases. `export` before any `open` should fail with status 2. `export` after a pick but before an execute should fail with status 4, which probably maps to the two session refusals. In both cases the target folder must not exist afterwards, so export has to check its preconditions before making any directory. The CLI's session view also has to answer the new replace-confirmation and colour prompts non-interactively. That still needs a look where the CLI builds its session.

The summary gains a `groups` array. Each entry holds `group` numbered from 1, `hex` as uppercase with '#', `pixels`, and `percent`. For the quadrant picture each group has 360 pixels and percent 25, so the test expects exactly those four objects in seed order.